When a web view is hosted on a surface, the window layer and GTK disagree about input and focus. Keys typed into the page also go to whichever window the window layer has focused. Clicks inside the page never reach the window layer, so its host window is not activated and a modal dialog does not block clicks into the page. Tab from the page's last field lets GTK move the keyboard focus somewhere the window layer knows nothing about. A click on the surface's own drawing takes the keyboard from the browser even when the window layer has not moved its focus. The window layer's focus should decide where keys go, and its observers should see page input first.

Today onButton on the layout grabs GTK focus back to layout_ on a press when layout_ does not already have it, unless noActivate_ is set, and then reports the button. onKey always calls input_.key, so the window layer gets every key. When gtk_window_get_focus returns something other than layout_, onKey returns false so that the child gets the key too. Nothing is connected on the hosted widget itself. GTK therefore handles button presses inside the WebKit view on its own, and the window layer never hears of them.

The root cause is that there are two focus models and nothing keeps them in step. GTK's focus moves on its own: on clicks, on Tab bindings, and when WebKit hands Tab on from the last field of the page. The window layer is never told. In the other direction, the surface pulls GTK focus to layout_ on a click without the window layer having decided anything.

My plan is to route the child's input through the window layer first and let the window layer's focus decisions drive GTK's. In addHostedChild I connect button press and release on the hosted widget. Those handlers run before the view's own, so if onChildButton returns true, the observers have swallowed the press and the page never sees it. For keys, onKey checks whether the GTK focus is inside a hosted child, using hostedChildHolding, which accepts the widget itself or any widget it is an ancestor of. If it is, the key goes only to childKey, and its result decides whether propagation stops before the view. A key the view leaves unused bubbles up to layout_, where onKeyFromChild stops it so that GTK's window bindings cannot move the focus. An after-handler on set-focus reports a focus landing in a child. If GTK moves the focus elsewhere while some child still wantsFocus, the handler grabs it back. I drop the focus grab in onButton rather than keep it. The browser's killFocus now returns GTK focus to the child layer when the window layer moves away, which is the right place for that decision.

There are some edge cases to cover. addHostedChild has to stay idempotent, so connecting signals twice must be impossible. removeHostedChild disconnects by data only when the child is actually registered. GDK's 2BUTTON and 3BUTTON events should follow whatever the press decided, so childButton remembers whether the press was swallowed. The set-focus handler may receive a null focus. The interface requires the hosted widget to be in the child layer before it is added. The engine's hostChanged must also grab focus when focusWanted_ was set before there was a surface.

Other parts have to change with this. GtkHostedChild needs hostedWidget, nativeChild and wantsFocus. GtkInput needs childButton, childKey and childFocused, which reuse the shared conversions in buttonInputOf and keyInputsOf. WindowSystem needs nativeChildMouseInput and nativeChildKeyInput, and a lookup from a native child to its host window so that disabled windows can refuse page clicks. GtkBrowserEngine needs to track focusWanted_ and implement killFocus.

A test should pin down several behaviours. A key typed into the focused view is not delivered to the window layer's focused window. A press that the observers swallow does not reach the view, and neither does its release. A click in the view while a modal dialog is open is swallowed. Tab from the page's last field leaves GTK focus on the view while the window layer still has the host focused. A click on the surface's drawing does not by itself move GTK focus off the view. After killFocus, the focus sits on the child layer.